Two replicas that each start from a document with no connection or saved-query list, and each add a record before syncing, each create their own list under the root key. When they merge, only one list is kept, so the other replica's records drop out of view. The editor text is created the same way. Each of these lists, and the editor text, should be one object that every replica agrees on, so concurrent first additions all survive a merge. Documents written in the earlier form must keep reading and writing their existing list.

Today `connections_list` and `saved_queries_list` find the list under a root map key, and the apply code's `ensure_root_list` calls `put_object` on the root when that key holds no list. Each `put_object` makes a fresh object with its own id, so two replicas doing this concurrently end up with two lists competing for one root key. After the merge the key resolves to one of them, and records appended to the other are no longer read. The editor text goes through the same `put_object` path and has the same weakness.

A merge-time repair that moves records between lists is not an option. The reliable fix is an id every replica derives alike, from the name and the kind. I plan to use `Document::named_root` and `ensure_named_root` for this, and add `existing_named_root` to the records header so the editor-text code can use it too. It finds out whether the object exists here by calling `keys` or `length` and checking whether that fails. The new `ensure_records_list` returns a plain id, because creating a named root cannot fail on a consistent document. That lets `AddConnection` and `SaveQuery` drop their error branch, and lets the editor code drop its `end_process` abort.

Documents in the earlier form matter. If a root-key list already exists, it must stay the one that is read and written, on every replica, so both lookup and ensure check that list first and fall back to the named root only after that. The header comment has to say this. Tests should cover three things. Two fresh replicas adding different connections, and then saved queries, see all the records after merging. A document with an old root-key list keeps reading and appending to that list. Calling ensure twice returns the same id and does not duplicate anything.